Column and axis names are compared by two separate rules that do not quite agree. Sample-file header lookup uses one, while classify's texture-column lookup and the axis matching between schemes use another. A header that matches in one place can fail in another. All of these comparisons should follow one rule: ignore case and surrounding blanks, and never match an empty name.

Today the layout code has a private SameName in its anonymous namespace that trims both names with Trimmed, requires equal, non-empty lengths and compares with Lower. The scheme-argument code has its own public SameName built on Folded. Folded strips only spaces and tabs and lowercases ASCII. HeaderColumns probably reaches the Folded version through the scheme header, and AxisMapping folds the names itself. So anything Trimmed handles beyond space and tab is treated differently depending on the path. The new header comment says that includes a UTF-8 byte order mark.

I will make the layout rule the single one, public as SameColumnName and declared next to ColumnLayout. That means moving it out of the anonymous namespace, with FirstNamed staying private above it. Then I delete Folded and the old SameName, include the layout header in the scheme code, and have AxisMapping use find_if with SameColumnName. The explicit empty check in AxisMapping can go because an empty name never matches. The duplicate-mapping guard stays. Tests should cover three things: a texture column found despite case, blanks and a leading BOM; axis mapping across differently cased names; and empty axis names giving nullopt.